When a picture has unsaved edits and the user picks another thumbnail, answering Yes to the save prompt should write the edit to the current file before moving on. The test for leaving an edited picture should cover this path, because losing an edit the user chose to keep is serious.

The test LeavingAnEditedPictureAsksOnEveryPath already checks the close path. Sending a close event to the frame while the pane is edited leaves the event unaccepted and asks exactly one question. The test then ends with a bare check that `second` is not empty. That check does not show whether choosing Yes actually saves anything before the frame switches pictures. The thumbnail path through OnThumbChosen is another way to leave the picture, and the Yes branch there probably still needs a look: it should save first and only then load the next picture.

I'll set answers.answer to QMessageBox::Yes and call frame.OnThumbChosen(). Then I'll assert three things. The pane no longer reports IsModified. Reloading `first` from disk into a fresh CImageObj succeeds, and its pixel at 0,0 equals Gradient(39, 0), meaning the edited data reached the file. `second` is still non-empty. Checking the pixel on disk, not just the modified flag, stops a version that clears the flag without writing from passing. If OnThumbChosen doesn't save on Yes today, the frame code needs the same fix.